Serial input carries no time of arrival. The GUI thread reads whatever is waiting when it gets around to it. If it is busy for a few seconds, lines that came a second apart reach the reader together and look as if they came at the same moment. That breaks anything that pairs readings by time, such as matching depth sentences to position fixes. Readers need to get the bytes in order, split into pieces, with each piece carrying the time the port first saw it arrive on the computer's clock. The plain string read should keep working as it does today.

Today `ReadData` takes the state lock, checks the event thread and the handle, and asks the event thread to read up to `Count` bytes. It adds the result to `bytesRead_` and returns it. Nothing records when those bytes reached the driver queue. The event thread wakes in `WaitCommEvent`'s poll and in `TakeInputMark`. Then it hands an event to the GUI thread and can sit in `SafeSyncSend` for up to `kHandOverTimeOut` while that thread is busy. Bytes keep piling up in the queue meanwhile, and the only time anyone could attach to them is the read time, which is exactly wrong.

My plan is to keep a running ledger of arrivals in byte offsets since the open. `bytesRead_` already counts the bytes consumed, and `QueueCounts` gives what is still queued, so their sum is the total received so far. Whenever the event thread looks, I note that total with the current time, but only if it is larger than the last mark. That gives a deque of (through, at) marks, under `stateLock_`. A read covering offsets [bytesRead_, bytesRead_+n) walks the marks and cuts the range at each mark's `through`, clipped to the end of the read. It emits (end offset in the buffer, time) pairs. Any tail past the last mark gets the current time, since it was only now discovered. Marks fully consumed are popped. This is cheaper and simpler than stamping bytes in a side buffer, and it needs no copying of data: only counts move.

Where to look matters. I note arrivals at the start of `ReadData` itself, so bytes the event thread has not seen yet are at least timed at read. I also note them in `TakeInputMark` and after every poll wake-up while armed. The hand-over wait also needs a periodic look, so `SafeSyncSend` gets a callback that calls a public, self-locking `NoteArrivals` at a short interval. That call and the one after the poll must skip when the port is not running or the device is lost. The locked variant also bails when the handle is invalid or `QueueCounts` fails. Offsets reset on open, and a purge at close discards queued bytes that will never be read. Both must clear the ledger, or stale marks would skew later reads. If the read returns nothing or fails, I return early without touching the counters. The old two-argument `ReadData` becomes a wrapper that discards the pieces.

Above the core, the port base gains a read that returns pieces (bytes plus time). `ReadString` concatenates them, so existing callers see the same bytes. The fake port used in tests needs the same interface, with a way to queue bytes at a given time.

A test should open a pty-backed port and first check that a prompt line is timed within a small margin of being written. Then it keeps the GUI thread asleep for 3 s while a device thread writes two lines at 1 s and 2 s. Once both are read, there should be exactly two pieces, each timed no earlier than its write and less than 100 ms after it.